The kit's window helpers take control tags as plain strings, so a misspelled or stale tag compiles fine. At best it is caught when the program starts, by the check against the tags each program lists by hand. At worst a lookup quietly reads nothing. Programs also name their own routines twice: once in the function table and once in a separate list of entries. The tag and function-table interfaces are being reworked so that a bad tag fails to build and each function appears once. The refusal tests need to follow, and every refusal message must stay the same.

Today the refusal tests drive controls by literal names. `kit::set_text("NumberBox", …)`, `kit::finite_number_in("NumberBox", …)`, `kit::range_factor_in("NumberBox")` and `kit::baseline_from_boxes("NumberBox", "RefAngleBox", 5)` all take strings. The out-of-memory test has to push the name "hog" onto `spec.functions` and then push a matching `rt::make_entry("hog", 0, 0, …)` onto `spec.own_functions`. Nothing ties those two pushes together except the spelling.

The underlying problem is that the tag is just text. The probe spec carries a hand-kept `.tags` list, and start-up checks it against the layouts, failing with the tag's name and the layout files. That only runs at start, and only covers tags someone remembered to list.

The kit is moving to tag constants generated from the layout files. The helpers take a `kit::Tag`, so a tag no layout holds simply does not compile. What a kit feature or display routine reads through its own constants, a program asserts with `kit::holds_tags` against its layout's tags. I prefer this to tightening the start-up check. A runtime check can only catch what is declared, while a compile-time constant cannot be misspelled without the build noticing.

The same rework folds `own_functions` and `other_windows` into `functions`. An entry is then a name, an `rt::make_entry`, or a `kit::FigureModule`, which removes the double bookkeeping. Duplicates are still refused by name: an own function or window pushed under a name the table already has is rejected as "listed twice". In this file, "hog" becomes a single push of the entry onto `spec.functions`, and the test still expects the out-of-memory failure to be reported under that action's name.

For the box tests I switch every literal to `tags::NumberBox` and `tags::RefAngleBox`. These probably reach this file through the fixture header, which is gaining the tests' tags include. The baseline cases still compare `b->b1` against `std::stod(c.box1)` and check the shown refusal.

In `ScalesMustBeFiniteNumbers`, the expected message is built from `rt::num2str(kit::number_of(tags::NumberBox))`. That line gets longer with the constant, so I wrap it. The rest of the test must not change: "NaN", "Inf" and "-inf" are refused; "-0.25" comes back as the number; and "two", "1 2" and a blank are refused with the text as typed. The blank shows as an empty quoted string. The range-factor cases keep their expected texts, such as "1000001" and "\"wide\"".

Other files need the same treatment. The probe spec drops `.tags`, `own_functions` and `other_windows`. The window-helper tests use `kit::find` instead of `rt::find_tag`, and the "Nowhere" tag becomes a local `kit::Tag` constant so it still tests the absent-window path. The start-up test for a missing tag becomes a compile-time `static_assert` test. The pallumet description gains its own asserts.

The tests here should pin down that only the tag type changes. Every refusal keeps its wording, and an own function given directly in `functions` is still callable and named in the out-of-memory report.